Reading an .xlsx workbook gives different text from reading the same data saved as .xls. Dates in an .xlsx file come back as bare serial numbers, while FreeXL gives .xls dates as "2024-01-31". Strings still carry Excel's "_xHHHH_" escapes. Uploads should read the same whatever format the user saved in, so date, date-time and time cells should read as FreeXL shows them, and escapes should be decoded. Reading also needs an overall budget. A workbook whose parts are arranged to force repeated or huge reads, for example many sheet entries naming one part or millions of texts, should be refused with a clear WorkbookError.

Today the header promises that .xlsx dates read as the numbers stored in the file, and that strings read exactly as stored. Besides Excel's own row and column limits of a sheet, the only size bounds I have are per-part archive checks: a compression ratio cap and, in the implementation, a per-part byte limit. None of these covers the total work of one Workbook. If several sheet entries name the same part, that part is inflated again for each one. A large shared-strings table, or a huge number of cells, can also use unbounded memory and time even when each single part looks reasonable.

For dates, I want the .xlsx reader to work out what a number format shows: nothing of a date, a date, a date and a time, or a time. That matches the three shapes FreeXL produces for .xls cells. Built-in format ids map to those kinds directly. Custom format codes need a small scan of the first section that skips quoted text, escaped characters and bracketed parts, and treats "m" as minutes only next to an hour or a second. For the limits, I'd rather keep one budget per Workbook than make the per-part cap stricter. Each read counts each time it happens, so repeated entries that name one part cannot slip through. The header gets public constants: inflated bytes, cells holding something, rows handed to a caller, shared strings, and text bytes. The sizing is set so that a hundred thousand prompts in four columns fit with room. In the implementation, the old per-part byte limit gives way to a small limit for the parts that are parsed whole.

The tests should pin several things. First, escape decoding: valid escapes, an escaped underscore, surrogate pairs, and the malformed cases that must stay literal, such as a lone high surrogate, "_x0000_", an uppercase X, or a missing trailing underscore. Second, date formats should read the same as an .xls fixture that holds the same numbers and formats. Third, built-in ids should read correctly under both date systems. Finally, going past a budget should throw WorkbookError.